The shared button picture has narrow caps and a wide middle tile, so a button stretched to whole slices is rounded up well past the width it asks for. In the shipped layouts this can push buttons past the screen's edge. Buttons should be drawn at the width they ask for.

Today the shared button picture has 24-pixel caps and 72-pixel middles. Since a stretched button only grows by whole middle tiles, the test's button asking for 200 + 48 comes out at 264 wide. The test accepts that because 264 still fits within nine tenths of the screen. A wider layout rect gets no such margin, and one extra 72-pixel step can carry a button off the screen. I would rather reshape the picture than teach the control to draw partial tiles: 56-pixel caps and an 8-pixel middle keep the corners as drawn and make the rounding step small.

The picture has to change with the test, and the test must now expect exactly 248, the width asked for. The height stays 56, and the focus sprite and pressed sized state checks stay as they are. The new shipped-controls tests elsewhere, which check that controls are drawn where the layout puts them, should probably also be run against the new slices.